A deployment killed partway through, into a target that did not exist yet, can leave its journal in a folder above the target. The next run looks for dead runs' journals only in the folder it locks, so it never finds that journal. The half-made target stays as the dead run left it.

Journals left anywhere along the destination path should be found and settled, newest first, without two runs undoing the same one.

Separately, when an undo fails across a wide tree, the failure lists every entry it could not remove. That floods standard error and the dialog. It should name a few entries and count the rest.

Today `lockAndPlan` walks the destination, locks its deepest existing folder exclusive and those above it shared, and calls `settleDeadRuns`. That function lists only `root()`. It reads each journal with `readJournal`, which also opens from `root()`, and undoes or tidies each dead run's work. A run into a missing target locked the deepest folder that existed at its time and kept its journal there. It may have made a folder on the way before it died, either the target's top folder renamed into place or a missing folder above. In that case the next run's walk goes deeper and locks the new folder. The old journal sits above it and is never read.

I want to split finding from acting. One function, `deadRuns`, lists a given folder and collects the journals of runs that are gone. Under locks every journal there is a dead run's. Without locks, only one whose owner process has ended counts. The other function settles the journals in a folder this run holds exclusive. With both taking a folder rather than using `root()`, I can scan the folders above the locked one from the nearest upwards. A journal lower down is newer, because its folder was made after the one above was locked, so taking the nearest first undoes the newest first. A folder I cannot list I pass over, since a run lists the folder it locks before it keeps a journal there.

When a journal turns up above, the shared lock I hold there is not enough. Two runs can hold the same folder shared, and both would undo the same journal. So I give back every lock and take that folder exclusive, with those above it shared. Before that I close the folders of the walk below it, because the undo may remove them and a folder held open cannot be removed on every system. The walk needs a way to close all folders below a count. A busy folder reports itself and goes through the existing wait. Success sends the loop back to walk the path again from the top, since the undo may have changed it. The existing busy/wait/deadline path stays, and planning happens only when nothing is found above. The unlocked case still goes through the same `processAlive` filter. The empty-journal shortcut still applies only under locks.

For the message, `joined` should stop after the first ten entries and append "; and N more". The journal that is kept still names every entry for the next run, so nothing is lost.

While I am in the copy code, `writeNew`, `stage` and `writeInPlace` each repeat the same steps: build the source path, open it for reading, wrap the handle. The path, status and handle then travel separately into `fill` and `sameContent`. I will bundle them in one small holder that is closed on scope exit. I still need to check that wrapping a handle from a failed open is harmless when the error is returned right away.

Tests should pin several things down:
- A child run held after making the target's top folder and then killed; a second run must find its journal above and roll it back.
- The concurrency arrival points move, because the first run now lists each folder above the target before planning the payload.
- A fake file system that refuses removals, so a failed undo over many files can show the newest ten names first and the remainder counted.
- Faults at the write-back of a staged file and of a file written into a new folder still undo everything.